The list that `run --output DIR` keeps of every folder and file it made is called a "record" throughout the output staging code. That word also reads as a verb ("records each folder") and collides with the ordinary sense of recording, so comments and names such as `Record`, `RecordedEntry`, `readRecord` and `recordLine` are ambiguous and hard to follow. The wanted outcome is that this list is called an inventory everywhere: in its header, its types, its reading and writing functions, the staging code and the tests. The behaviour and the file format stay exactly as they are.

Today OutputStage writes a journal in the staging folder, accumulates a `Record` of `RecordedEntry` items in `written_`, and leaves that file beside `out/` and `failure/` as the marker once a commit succeeds. `--force` reads an earlier marker with `readRecord` and removes only what it lists, unchanged. The header comment, the private `journal` and `removeReplaced` signatures, and the member comment on `journal_` all speak of "the record". The same word is used as a verb: `place` records each folder it makes, `wrote` records a file. Reading the header, it is hard to tell the noun from the action.

I want the noun to be "inventory" everywhere. That means renaming the header `OutputRecord.h` to `OutputInventory.h` along with its source file, and renaming the types: `Record` becomes `Inventory` and `RecordedEntry` becomes `InventoryItem`. The functions follow: `recordHead`, `recordHeadNow`, `recordLine` and `readRecord` become the matching inventory names. The first-line constant becomes `INVENTORY_FIRST_LINE`. Its text must stay byte for byte the same, because markers that earlier runs left in users' folders start with it. Renaming it would make `--force` refuse every existing DIR. The line words `folder`, `file` and `made` stay as they are for the same reason. This is a rename of identifiers and prose, not a format change.

I could keep "record" and only reword the comments, but the type names are where the ambiguity bites in code. A half rename would leave both words in use. The platform helper `describeEntry` and its `EntryInfo` also move to `describeItem` and `ItemInfo`, so "entry" does not linger next to "item". That touches the platform layer and every caller of it, and I still need to search for other callers. In OutputStage.h the verbs in the comments change too: `wrote` now inventories the file, and `write` places, writes and inventories it. The member comment on `journal_` says inventory.

Some names I leave alone here. `removeRecorded` and `firstStranger` keep their names for now, and the test names that say "Record" keep theirs; renaming those can follow separately. Local variables in the tests that are called `record` can stay. The `JOURNAL_NAME` and `OUTPUT_MARKER_NAME` constants and the on-disk names do not change, so existing DIRs keep working.

The tests need their include and type names updated. The existing round-trip test already pins down what matters. It writes a head plus folder and file lines, reads them back with every odd name intact, and refuses the malformed lines. It should pass unchanged under the new names. It would be worth checking that a marker written before the rename is still accepted by `readInventory`, which the unchanged first-line text ensures.